The ExtraFields test that loops over candidate column names clears engModuleExtraField with a bare dl().Execute call. Deleting extra-field definitions in a test fixture should go through the same claimed path that fixture writes use elsewhere, so each definition is handled under its claim and the test reflects real conditions.

The test AnyNameWithoutABracketIsStoredAndTheKeyColumnIsNoField resets state at the start of each case. It wipes engModuleExtraField with a plain dl().Execute, then drops and recreates docTransportExt, adding the bracketed column only when columnExists is set. The wipe of the definitions table is the odd one out. Probably writes to engModuleExtraField now have to be made under a claim, which the fixture helper corvane::test::FixtureSql sets up, while a bare Execute skips that step. I will send this DELETE through FixtureSql(dl(), ...) and leave a short comment saying each definition is removed under its claim.

I keep the DROP and CREATE of docTransportExt as plain Execute, because that is a data table and not a definitions table. Whether other tests still delete from engModuleExtraField with Execute needs a look. The case loop and its assertions stay the same. The test should still pass for every case, with and without the column.